Mini play freezes the main window while it fetches and resolves the page address typed. Until the server answers, no key works: F11 does not toggle the search bar, and there is no way to give up on a slow page. Mini play should leave the window responsive while the page is being worked out. Playing again before the answer arrives should replace the earlier play, and Esc should abandon the pending one. A result that was replaced or abandoned must have no effect: the player does not change, no tutorial opens, and no message box or error appears.

Today `MiniPlay` reads the address box, takes a snapshot of the rules files, reports any mistakes in them, and then calls `FetchAndResolvePlay` directly on the GUI thread. It then either sets the player address or hides the main window and opens the tutorial. The fetch is the slow part, and nothing else can run on the GUI thread while it blocks, so hotkeys and Esc wait with it.

I plan to move the page work onto a worker and hand its outcome back to the GUI thread through the program's `workers`. A blocking fetch cannot be interrupted once it has started, so "replace" and "abandon" cannot mean stopping the thread. They have to mean ignoring whatever it returns. I will give each start a new generation number and a pending flag. The callback on the GUI thread runs `FinishMiniPlay` only when the play is still pending and its generation is still the current one. Esc clears the pending flag through `AbandonMiniPlay`. Running a nested loop during the fetch would also keep the window live, but it invites re-entry into the same handlers. Posting the result back keeps the ordering simple.

Several edge cases follow from this. A new play has to bump the generation and clear pending before it takes the snapshot of the rules files. Otherwise an older outcome could arrive while the rules-mistake box is open. The generation must also be checked again after `ReportRuleFileMistakes`, because that box runs a loop in which another play might start. The page work runs off the GUI thread, so it must not touch windows or settings. The rules therefore travel by value into the work, and their regex objects are made and released on the worker itself. `workers` has to be the last member of `Program`, so that it is destroyed first and joins its threads while everything they can reach still exists. On the toolkit side, Esc now goes to the window's own handler instead of being an ordinary key. Calls posted from another thread must also run on the GUI thread in order, including inside a dialog's nested loop.

For the tests I want page work that the test controls. I will set `miniPlayPageWork` to a held fake that records the start of each address and blocks on a condition variable until that address is released. The fake answers "player:" plus the address, or an empty outcome when the address ends in "unknown". `awaitCalls` has to be cleared so that the fake toolkit's loops do not wait for held work. `Arrive` releases one address, spins until `Running()` drops below its earlier count, and then calls `RunPending`. This works because a worker posts its result before it counts as finished. `TearDown` releases everything and waits for the workers to reach zero, so no thread outlives the program.

The main test cycles through four cases: the first play alone, a second play that replaces it, Esc alone, and Esc followed by a new play. Each case checks that pending is true during the work and that F11 hides the search bar at once. It checks that Esc clears pending and leaves the window open, and that the player ends on the right address or on the one it started with. Across all cases, a dropped result must never open a tutorial, a message box or an error. The dialog hook counts tutorials by clicking 按钮2.

A second test pins the tutorial path. An abandoned unknown page leaves the main window visible and opens no tutorial. The next unknown page, which is not abandoned, opens exactly one tutorial and sets `TutorialFlag` to `kTutorialShown`.